The HTML report renderer and the block helpers each keep their own copy of the escaping rules and of the "name[i]" location formatter used in error messages. The renderer sizes its output buffer from one copy of the entity table, while the block code escapes text using the other, so the two can quietly drift apart. The renderer also pre-touches its reserved buffer, which it does not need. I want one definition of each rule shared by both places, with the rendered output and error messages unchanged.

Today `esc_size` in the renderer sizes escaped text with its own switch: 5 for '&', 4 for '<' and '>', 6 for '"' and '\'', and 1 for anything else. `_esc` in the blocks code has a separate switch mapping the same five characters to "&amp;", "&lt;", "&gt;", "&quot;" and "&#x27;". If someone changes one entity and not the other, the reserve estimate goes wrong and nothing catches it. The location helper is duplicated the same way: the renderer and the blocks code each have an `indexed` in an anonymous namespace. They build the string differently but produce the same text.

I'll move the character-to-entity mapping into one shared `_entity` that returns an empty view for ordinary bytes. `_esc` will skip a byte when its entity is empty. `esc_size` will count `std::max<size_t>(1, _entity(c).size())` per byte, which needs `<algorithm>`. A lookup table inside the renderer alone would not fix the drift, because the escaper lives elsewhere. I'll replace both `indexed` copies with a shared `_indexed` next to `_type_error` and `_missing_key`, and update the callers in `sections`, `rows` and `hero_stats`. Both new helpers probably need declarations in report/blocks.hpp, which I still need to check. I'll also drop the `files::prefault` call on the reserved buffer. It was the only use of core/files.hpp here, so that include goes too.

Multi-byte UTF-8 bytes are not special characters, so they still count 1 each and pass through `_esc` unchanged. A test should compare the escaped output for each of the five characters plus a non-ASCII string against the exact entities. It should check that `esc_size` matches the escaped length. It should also check that error text such as "sections[0]: missing key 'id'" and "rows[2]" keeps its form.